The now-playing display can only draw ASCII, so names lose their accents ("Dvořák" becomes "Dvorak"), ligatures are spelled out ("Æsir" becomes "AEsir"), and Greek or Cyrillic titles turn into rows of boxes. I want the display to show the letters of the scripts its font now covers exactly as written. Punctuation the font lacks should still get an ASCII spelling, and anything else should stay a single box per character. The tests that read the display back, including the time and volume rows, have to agree with how the program now draws them.

Today the test file mirrors the old ASCII-only font. `PixelFont::spell` strips marks through `kLatinLetterSpellings`, and each unknown code point becomes a one-byte `char(kBox)`. The helpers here, `renderedInk` and `nameOffset`, draw expected text through `forEachInk` and `drawGlyph` on single-byte codes, and `rowInk` reads the shot's ink to compare against it. `showsTime` rebuilds each candidate time string with `formatDisplayTime` and draws it after the play glyph with a fixed two-pixel gap. Once the font works on glyph indices looked up by code point, with a box for anything unmapped, and the display draws digits and the slash in a separate figures style, every one of those expectations is wrong.

The font code now keeps any code point that `displayGlyphIndex` maps as its original UTF-8 bytes. The box becomes a string, `kBoxText`, rather than a single char, and the Latin spelling table goes away. So the spelling test has to expect "Café Dvořák" and "Æsir Straße" unchanged. It still expects the en dash, the curly quotes and the ellipsis to come out as ASCII punctuation, and the CJK characters, the emoji, the stray bytes and the control byte each to become one box. The truncation case needs rethinking. Before, "abß" in four bytes dropped the whole "ss" spelling. Now ß is kept as two bytes, so I use a buffer of 3, which leaves room for "ab" and the terminator, to show that a letter which does not fit is dropped whole rather than cut in half. The on-screen test should expect the Czech name and the three Greek letters to appear as themselves.

For the time row, I don't want to copy the program's layout logic into the test. The program now apparently fits the row: it may pick a shorter text or drop the play glyph when the row is tight, which it reports as a negative `signGap`. So `showsTime` asks the same `fitTimeRow` for each second and renders that text with the returned gap, in the `Figures` style, leaving the glyph out when the gap is negative. The volume row also shows digits and a slash, so its expected ink has to use `Figures` too, or it will never match.

The display-reading helpers are useful beyond this file. These include `font`, `rowInk`, `renderedInk` and `nameOffset`, plus `startPlaying` with its play wait. I'm moving them into a shared header, `display_shot.h`, rather than keeping private copies that drift apart. `renderedInk` grows parameters for the sign gap and the style, and it probably has to plot whole glyphs by index now. I still need to check that the header's versions keep the same margins, scroll gap and wait as the ones I'm removing here. The `kPlayWaitMs` constant leaves this file along with `startPlaying`, which is its only user here.

Edge cases matter. A multi-byte letter must count as one glyph in `width`, which also takes a style now, and in the scroll period used by `nameOffset`. Otherwise the scrolling name never lines up. Invalid UTF-8 must still advance by one byte and draw one box. Control characters below 0x20 must still map to the box even if the index table would return something for them.

Other code has to follow. The tray tip now truncates possibly multi-byte names, so its test should check that a run of two-byte Cyrillic letters is cut between letters and stays valid UTF-8. The font generator has to emit the added glyph tables, and any other caller of `codeOf`, `advance` or `ink` needs a look for the change from codes to indices.